In dark mode, the stock Qt widgets the application styles don't read well. These are the menu, the calendar navigation and the dialog-box buttons. Their text uses the brand colour, and their hover and menu highlight is a faint tint of the brand, so both fade into the dark panel. Text and highlights need to stay legible in both light and dark themes. The calendar's selected day also needs to show clearly. We want a repeatable way to look at these widgets in both themes, saved as images beside the test binary, so anyone can check them without running the full console.

Right now the application stylesheet paints QMenu's selected item, the QCalendarWidget tool buttons' hover and the QDialogButtonBox/QMessageBox buttons' hover with the same @brand10 substitution: the brand at 0.10 opacity. It is the same in both brightnesses. Calendar tool buttons, the calendar spin box and the dialog-box buttons also use plain @brand for their text. In light mode that works. On a dark panel a 10% tint is nearly invisible, and the brand colour as text has weak contrast. So the cause is a single palette entry being used regardless of theme.

I want to replace @brand10 with two theme-aware entries instead of tweaking each rule. @accentText becomes s.secondary when theme.isDark(), otherwise brand. @hover becomes the brand at 0.24 opacity in dark and 0.10 in light. That way, light mode keeps exactly the colours it has today. The rules that used @brand10 or brand text switch to these names. @brand16 and @brand42 stay for the pressed state and the borders. I'll also add an explicit QCalendarWidget QAbstractItemView::item:selected rule with @brand and @onBrand. The view's selection-background-color alone probably isn't honoured for the day cells in every style. One thing to check is whether anything else in the stylesheet still refers to @brand10 once that key is gone, since an unreplaced placeholder would leak into the CSS text.

Pixel comparisons would be brittle, so I'll write a test that renders the widgets in each brightness and saves screenshots to a screens folder next to the application directory. The test loops over Brightness::light and Brightness::dark and applies the theme each time. It builds a panel with a QTableView (40 rows, alternating colours, row 2 selected), a QCalendarWidget set to a fixed date, and a QDialogButtonBox whose Ok is the default button, then grabs the panel. Next it pops up a QMenu with tinted materialIcon entries and a separator, makes the second action active so the selected-item style actually appears, and grabs that too. The model is declared on the stack after the panel, so it is destroyed before the table. Each grab is wrapped in QVERIFY around save(), and the window is waited for exposure first. Otherwise the grab can come back empty under some platforms.

At the end the test restores Brightness::light, so later tests in the same process keep their assumption of the light theme. The screenshots are for a human reviewer. The test itself only asserts that each window was exposed and each file was written.